The ant phase's scratch working values currently carry dig-site results from one phase to the next. That makes the shared scratch hold state tied to a particular colony's marks and ground. Those results should belong to the colony and follow it, so the scratch holds nothing between ticks.

Right now `AntPhaseWork` owns a `behavior::DigSiteCache dig_sites` that is prepared at every phase start and kept from phase to phase. The header comment admits the exception: the working values hold nothing across ticks except these dig-site results, which follow the ground and the marks. Because the scratch is shared, one colony's results can sit in it when another colony, or a copied or loaded world, runs its phase. The cache really depends on the colony's dig marks and its ground, so it belongs with the colony.

The colony now gets a `ColonyCaches` held in `core::Kept`. It is never hashed or saved, and it starts afresh on a copy or a load. So I am taking the member out of `AntPhaseWork` and rewording the comment so the scratch truly keeps nothing across ticks. The phase begin and the search calls that took `work.dig_sites` still need to be pointed at the colony's `caches`. Colony equality also needs a look, so that the cache does not affect it. Tests should check that search results are the same with the cache or without it, and after a copy.